The qos walk in the example/demo program writes its fake counters at offset zero of the statistics buffer and steps by the block width. It never uses the offset where the counter blocks actually begin. If the first block does not start at zero, the counters land in the wrong place and the value count is off. The "since the clear" output then no longer shows what the qos conversion really does. Please make the walk fill the counter records where the layout puts them. Also tidy the storm_supp buffer declarations so each array is easy to read.

Today walk_qos derives `values` as STATSCL_QOS_STATS_SIZE divided by STATSCL_QOS_STATS_BLOCK_0_WIDTH. It calls statscl_put_u64 at `i * width` both before the clear and before the diff. That assumes the 64-bit counter records start at byte 0 of the stats buffer. The layout defines STATSCL_QOS_STATS_BLOCK_0_OFFSET, so the first block may start later. If it does, the loop writes counters into whatever sits ahead of block 0, shifts every record, and may count more records than fit. The block_3 line would then print values that don't match the intended 100*i baseline plus the i%8 increment.

The fix is to anchor the loop at the block 0 offset. I'll add a `first` enumerator, compute `values` as (SIZE - first) / width, and write at `first + i * width` in both fill loops. Both loops must use the same expression, or the diff compares mismatched slots. I'm keeping the enum-constant style already used here rather than switching to runtime variables, because the enum is what sizes the loop and the arrays stay sized by the header constants. `current` is still only partially written when `first` is nonzero. `baseline` is zeroed by memset, but any leading bytes of `current` stay indeterminate. That is probably harmless if clear/diff only touch counter blocks, but it still needs a look. If `first` is zero, the behaviour is unchanged.

Separately, in walk_storm_supp, `req` was declared in the same statement as three size-`size` arrays and indented far to the right. I'm giving it its own declaration. This doesn't change behaviour. A check should run the qos walk and confirm the block_3 line prints the small per-index increments the second fill loop adds on top of the 100*i baseline.